When neither ORLINDA_UPDATE_URL nor the "Update Address" setting is set, the update checker falls back to a hardcoded vendor address. Instead it should use the update folder of the configured greeting service. With no service configured, it should make no update checks at all, rather than contacting a fixed vendor host.

Today UpdateBaseAddress reads the ORLINDA_UPDATE_URL environment variable first, then the trimmed "Update Address" setting. If both are empty it uses the DefaultUpdateAddress constant. It then makes sure the address ends in "/". That constant ties every installation to one vendor host, even when the user runs their own greeting service. So I am dropping the constant from the header. When both overrides are empty, I take ServiceBaseUrl(settings) and append the update folder (kUpdateFolder). If the service URL is empty, I return an empty string right away. That early return also keeps address.back() from running on an empty string. I prefer this to just swapping in a different hardcoded default, because a fixed default still means contacting a host nobody chose. An empty result then means "no update server".

Callers of UpdateBaseAddress probably assume a non-empty result. They likely append "index.dat" to it, so they still need a check to skip the check when it is empty. Any other users of DefaultUpdateAddress will break and need to be found. I will update the header comment to match. Tests should cover four cases: the environment variable winning, the setting winning, the service-derived address ending in "/", and an empty return when no service is configured or settings is null.